When the program crashes, or is killed by a terminating signal, any log lines still held for the end of the event-loop turn are lost. Those are usually the last lines before the fault, which are exactly the ones a crash report needs. They should reach the log file before the process dies.

Today the logger can hold lines in m_held while m_holdForTurn is set, and a turn-end call writes them out. The lines already count in m_size, but they are only in memory. A fault or a signal-driven exit skips that turn-end write, so the file ends short of what the log reported. A fault handler cannot touch m_held or the logger object safely. So I give it a small record of atomics (the fd, a data pointer and a size), registered once with the crash module in the constructor and unregistered in the destructor if registration succeeded. The handler can write those bytes with a plain write call.

I publish the fd on open and set it to -1 before close. The size goes to 0 at the start of Flush, before the normal write, so a crash mid-flush does not write the lines twice. After every append to m_held, I refresh both the pointer and the size, because append may reallocate. A test should check that held lines reach the file through the pending-write path, that nothing is written once the logger has flushed or closed, and that registration is undone on destruction.